The rule for building a domain's mesh file name (prefix, then a kind such as "o.coordinates_", then the domain name) is spelled out by hand in the domain-creation code and again privately in the mesh reader. The copies can drift apart. Domain creation should use the same naming the reader uses, with no change in behaviour.

Today domaincreate builds the coordinates path inline. It takes the trimmed plot_data.prefix, appends "o.coordinates_" and the domain name, and tests the result with fileexists to set dom.exists. When a non-pm domain exists but pm does not, it builds the pm path the same way for the input_error message. The coordinates reader already has a meshfilename helper that does exactly this concatenation, but it sits in that file's anonymous namespace. So domain creation cannot call it, and the naming rule lives in three places. If the prefix handling or the kind strings ever change, the existence check and the reader could look for different files.

I will move meshfilename out of the anonymous namespace and declare it in the reader's header, then call it from domaincreate for both the existence test and the error text. This puts one definition behind every place that names a mesh file, without adding a second helper. This file probably also needs to include that header, which still needs checking. The names it produces should be byte-for-byte what the inline code built. A test should pin down that a prefixed run still finds o.coordinates_<name>. It should also check that the missing-pm error still names the prefixed o.coordinates_pm path.